The install code's write to a target (such as a FIFO whose reader stalls) borrows its give-up time from the network layer's idle limit. A change to network timing should not quietly change how long an install waits. The same no-progress bound should cover network waits, lock waits and stalled writes.

Today writeContent hands writeAll TransferBounds::idleLimit from the service layer, together with HeldSignals::pending. The install code ends up depending on a network header just to learn how long a silent peer may stall. The directory lock keeps its own 60-second lockWait, and TransferBounds spells out one minute for tunnelLimit and 60 seconds for idleLimit. Those are all the same "nothing has moved" wait, but three places state it separately and can drift apart. I'm lifting that value into a shared util header, progress_bound.h, as noProgressBound. writeContent, lockWait, tunnelLimit and idleLimit all take it, and install no longer includes the service header. I'm keeping handshakeLimit and requestLimit as they are, because they bound different things.

The comment on writeContent has to stop talking about "a silent service". It should say the write uses the no-progress bound.

lockWait is declared as std::chrono::seconds, so noProgressBound needs to be a type that converts to seconds without loss. That probably means seconds or something coarser.

A test should check that TransferBounds::idleLimit, tunnelLimit and the lock wait all equal noProgressBound. It should also check that a stalled write still ends with an error once the bound passes, and ends at once when a stop signal is held.